Today the application has no transfer queue. A folder Download or Upload runs right away, and if the program is closed, nothing of that transfer survives. Users want transfers to go to a queue that has its own pane in the window. The queue should be kept across runs and come back paused, so that each item waits until its server is connected again.

The app object already owns the long-lived pieces of the program: the keeper, the pump, print jobs, the secret store and the main frame. It hands out access to them through const accessors. A queue has to live as long as the window, and it needs the keeper, the engine's TLS mode and a parent widget. For that reason I plan to make it in InitInstance, right after the frame, give it to the frame with setQueue, and then call restore. I will keep it as a unique_ptr member and expose it through a queue() accessor like the others, with only a forward declaration in the header.

Teardown order matters here. The destructor resets frame_ explicitly, so I will first clear the folder drop handler, then detach the queue from the frame so its pane lets go of it, then reset queue_ so its workers stop, and only after that reset the frame. I also declare queue_ after frame_, which makes implicit destruction take the queue down first as well. A test should check that shutting down with a restored, paused queue stops cleanly and that the frame never holds a dangling controller.